Several native modules in quarn_data each carry their own copy of the same small pieces. One is the guard that refuses a second thread using an object at the same moment. The self-play environment has one, the data-loader pool has one, and the PGN reader has one. Another copy is the code that looks up quarn_chess.Board when a module loads, which both the environment module and the main native module repeat in full. A third is the helper that releases the interpreter lock. The copies should be shared, so that a fix or change in one place reaches every module. Each object keeps its own refusal message, and behaviour stays as it is.

Right now the environment module defines its own class, Busy, tied to EngineObject. Its constructor runs compare_exchange_strong on self->busy. If that fails, it sets RuntimeError with "the environment is in use by another thread". Its destructor clears the flag only when it took it. Every engine method builds a Busy after it has parsed its arguments, and returns nullptr if ok() is false. The pool and the PGN reader each have a class called InUse. It does the same thing with flag.exchange(true), and only the message text differs. So there are three guards whose behaviour differs in nothing but the string.

I want one guard in the shared header that the data modules include. Its constructor takes a std::atomic<bool>& and a refusal text. Taking the flag instead of an object pointer means it works for any object type with a busy flag, and then EngineObject, the pool and the reader can all use it. Making it a template over the object type would tie the header to each module's struct, and a flag reference avoids that. The message has to be a parameter because tests or users may match on "pool", "reader" or "environment". Each file keeps its text as a constexpr const char* constant, next to the comment that explains the one-caller rule.

exchange(true) and compare_exchange_strong(false → true) behave the same here. Both take the flag only if it was clear, and both report the result. A refused holder never clears the flag, so it cannot release another caller's hold. Where the guard sits does not change. In the engine methods it still comes after argument parsing, and in start positions it comes after the fens are collected. Argument parsing errors therefore still appear before any in-use check. The guard stays non-copyable.

The lookup of quarn_chess.Board is moved into an inline helper in the same header. It returns true early when board_class is already set. Otherwise it imports quarn_chess, fetches Board, and checks PyType_Check, raising ImportError with "quarn_chess.Board is not a class" if that check fails. It stores the reference, which lives for the whole process, and returns false, with the exception set, when a step fails. Both build_module functions shrink to a single check. The header now needs <atomic> and the python args header. The data loader drops its local without_gil and the <exception> include, and takes without_gil and InUse from the data namespace. The <atomic> include stays in the engine file because EngineObject still has its flag.

One thing still needs a look: the data loader and PGN files have to include the shared header and see the data namespace. The loader's new include suggests they do. I also need to check that no other module defines its own InUse that would now clash.

For tests, I want a second thread calling step, reset, or state on the same engine while the first is working without the interpreter lock. That call should raise RuntimeError with the environment message. The pool and reader tests should keep their own messages. After a refusal, a later call on the same object should succeed, which shows the flag was not left set. Importing both modules in either order should still work, and they should share one board_class.